Recalculating an item's stock always takes a row lock on the item, even when its stored rows and average already agree. On PostgreSQL that lock alone makes the transaction cost a flush at commit, so a recalculation run over many unchanged items does far more work than it needs to. Items whose figures are already right should be left untouched and unlocked. Posting a trading line should also do less redundant reading per item.

Today lockItem runs one SELECT … FOR UPDATE on the item table and nothing more. The stock rows are loaded separately later. recalculateItem locks and then restates unconditionally. A trading line builds its own StockLedger inside applyEffects, and resolveKind checks that the item exists with a plain SELECT before any lock is taken. The plan is to read the item row and its stock rows in one LEFT JOIN statement that takes no lock. A row with a null KodeGdg is the empty side of the join and gets skipped. readItem does this, and restateChanges asks whether restating would alter any row or the average. Only then does recalculateItem lock and restate. On PostgreSQL the lock needs a statement of its own, because a SELECT that waited for a row lock still sees the other tables as they stood when it began. So after locking I read the rows again. Locking an item the ledger already holds should be free, which is why state gets a locked flag. The SQL text is cached per kind and per mode, because it is also the key for the connection's prepared statements.

For trading lines, tradingLine owns one ledger. resolveKind locks through it when the document moves stock, and applyEffects receives it, so the existence check and the load become one step. setLineCosts changes from IN to EXISTS. Tests should pin down three things: an unchanged item gets no lock and no writes, a changed item is restated correctly, and an item deleted between the read and the lock just returns.